When the launcher cannot reach the backend and offers "Play offline", it silently keeps retrying the resume in the background. The wait grows to five minutes, and the user cannot see when the next attempt comes or start one sooner. The sign-in screen should show when the next try is due, or that one is running, and offer a way to try at once. The longest wait should stay within a minute, still spread out so launchers do not all return together.

Right now `offline_retry_delay` doubles from 5 s, caps the base at 300 s, and then scales it by 0.8 to 1.2 from `spread`. The longest wait can therefore reach 360 s, and nothing on screen reflects it: `draw_play_offline` only draws the "Play offline" button, or "Playing..." disabled, and returns its height plus 12. I lower the cap to 50 s before the spread. The worst wait is then 40 to 60 s, so it stays within a minute and long-outage launchers still arrive spread out. Lowering the cap is better than dropping the spread, which would bring back the thundering herd. The header comment on the delay needs the same update.

Under the button I draw a status line and a "Try again" nav button. While `session.pending_kind` is Resume, the line says "Trying again..." and the button is disabled. Otherwise it shows the ceiling of `next_try - gfx::time()`, clamped to at least 1, so it never reads "0 s" or goes negative in the frame before the resume fires. The button is also disabled while the game runs, since `offline_update` won't resume then anyway. Pressing it just sets `next_try = 0`, which reuses the existing due-check instead of calling the resume directly. That keeps the rule against overlapping auth requests in one place. The returned height must now include the extra row so the caller lays out correctly. A test should pin the delay at attempts 1, 4 and 16 for spread 0 and 1 (4 s and 6 s at attempt 1; 32 s and 48 s at attempt 4; 40 s and 60 s at attempt 16).